After a syntax check, the temporary work folder is removed by running a shell command with the folder path pasted between single quotes. A path containing a quote breaks the command, and cleanup also depends on a shell being present and costs a process launch. Cleanup should remove the folder directly, whatever its path.

CheckSyntax runs the compiler against a temporary folder `work`. Afterwards it builds the string "rm -rf '" + work + "'" and passes it to std::system. It ignores the result through an empty if body. If `work` contains a single quote, the command line is broken and the folder can stay behind, or a different path can be hit. It also starts a shell just to delete files. I want to delete the tree in-process. ListFolder already lists entries, probably with a flag choosing folders or files, and I can recurse on it. Whether ListFolder's folder listing includes symlinks to folders still needs a check. My intent is that a link is unlinked as itself and never followed, or the recursion could walk outside `work`.

So I will add an anonymous-namespace RemoveTree. It recurses into the listed subfolders, unlinks each file, then calls rmdir, and it ignores errors the way the old code did. That needs <unistd.h>, and <cstdlib> is probably no longer used here. A test should build a work path containing a quote, spaces and nested subfolders, plus a link to an outside folder. It should check that the tree is gone and the link target survives.